On the set points page, when I type a new value into one of the in-place edits and then, without pressing Enter, pick a set-point alternation, choose an active RTD count, or tick a redundant RTD box, the edit's value seems to go out twice: once because the edit is left, and again because the click sends every field. It should go out once, together with the rest. Picking in the combo, the radio group or a check box should produce exactly one send that already carries the value just typed.

Today each of these three controls does the same thing in its handler. It moves focus to the page background and then runs the matching logic call through handle, which calls the lambda and re-renders. The logic calls are setPointAlternationChosen, activeRtdCountChosen and redundantRtdToggled. Moving focus away from an ApplyEdit probably leaves it with an apply still queued for the field being edited. The logic action already sends every field, and that includes the one just left, so the queued apply probably repeats a send that has already happened.

I want the click path to cancel those leftover applies before the action runs. For that I'll add a private template, sendAll, next to handle in the header. It calls dropPendingApply on every entry in edits_ and then passes the callable on to handle, so rendering stays as it is. The three handlers switch from handle to sendAll. handle itself stays for the other callers, where the action does not send everything and the pending apply is still needed. I drop for all edits rather than only the one that had focus. Any pending apply is redundant once a full send follows, and edits_ already holds them all, so I don't need to track which edit was left. I still need to check that ApplyEdit really has dropPendingApply, and that it only clears a queued apply without touching the text the logic reads. Otherwise the typed value would be lost instead of sent once.

A test should cover this. Type into an edit, then activate the combo, click a radio button, and click a redundant check. Each case should produce a single send that holds the new value. A plain edit followed by Enter should still apply on its own.